When the quote, delimiter or escape character is set to a line feed or carriage return, parallel repair splits the input at line breaks that are not row boundaries. It then produces wrong output. Such inputs should be repaired correctly, just as the single-threaded path already does.

repair_parallel falls back to repair_stream when there are fewer than two threads, when the source has no seekable position or size hint, or when the input is smaller than two pieces. Otherwise it cuts the input into pieces, and each piece starts after a line feed. That cut is only sound if a line break always ends a row. If options.quote_char, options.delimiter or options.dialect.escape is '\n' or '\r', a line break can be inside a field, a separator or an escape sequence. A piece starting there begins mid-row, and the workers disagree on the row structure. Deciding from inside a piece whether a given break is real would take a scan from the start of the input, which defeats the split.

So I add one more fallback. If any of these three characters is a line break, one thread reads the whole input with repair_stream. The delimiter and escape are optional, so I only check them when they are set. I count both '\n' and '\r', since a CR can also read as a line end. A test should use a file larger than two pieces with threads above one and, say, a '\n' quote or delimiter, and check that the output equals the single-threaded result.